Refilling the pool of spare views starts every missing web process in one burst. Those processes compete with each other as they start up, so the first spare, the one a user opening a view right now may be waiting on, becomes ready later than it would alone. The pool should still reach its full size, but the first spare should come up as quickly as possible.

Right now ensure_spare runs a while loop until spare_views() holds kSpares entries. Each pass calls make_view and arms a kSpareSeconds expiry timer, so every missing view is launched back to back within one call. Since web processes that start together slow each other down, the view an opening may be about to take from the front is delayed by its siblings. My fix is to create only one view per call. If the pool is still short afterwards, I schedule one more ensure_spare with g_timeout_add after a short stagger of 300 ms, and each scheduled run creates one view and re-arms itself as long as the pool needs more. Other approaches, such as creating views on idle or on some process-ready signal, would take more plumbing. A plain delay fits the existing timer pattern.

Callers that invoke ensure_spare directly, for example after a view is taken, could schedule the follow-up a second time. A spare_fill_pending flag prevents duplicate pending timers. The early size check keeps a run that fires after the pool has already filled up from doing anything, and a failed make_view still stops the fill. The expiry logic stays the same. A test should check that one call adds exactly one view, and that the pool reaches kSpares over time without extra views.